Today, when the updater finds that an earlier run stopped in the middle of its moves, it reports every failure as "files cannot be written or moved into place". A full disk is not told apart from other write failures, and a recovered, finished update is not counted as installed. Users need distinct, accurate reasons. These should cover a full disk, a file system that cannot replace files without a gap, a folder stuck between states, and an archive with too many entries. A finished earlier update should count as a success.

Right now Install runs UpdateMoves::Recover first and collapses a kStuck outcome into kNotPlaced. Any other outcome, including kFinished, falls through and unpacks the archive again. Once a stopped run has been finished its archive is gone, so that second attempt can only fail. I want Install to return true on kFinished and trace it. It should go on only after kRolledBack or kNothing, and report kStuck as its own Failure value. Write failures that come from a system call, such as the mkdir of staging_ and unpacked_, should keep errno. With the new FailWrite helper, ENOSPC or EDQUOT turns into kNoRoom with ": the disk is full" appended, and other errors keep the caller's kind. The kNoRoom comment should also cover the disk filling during unpacking, not only the size check done in advance.

I'm also adding kNoOneStep, for a file system that can neither exchange names nor link a file. It is probably reported once the probe files in staging show that, since the moves code is gaining them. There is also a bound on entry count against kMostUpdateNames, reported as kTooLarge, with FewEnoughNames declared for it. Each new kind needs its text in the dialog's failure table. Tests should pin down that kFinished returns true without unpacking, that ENOSPC maps to kNoRoom, and that a count one above kMostUpdateNames is refused.